The web build gives no way to time how fast a lesson runs in the browser the way the native benchmarks time it: headless, on a virtual clock, fed timed input events. We want a page-callable entry that runs a lesson's text with an event script and reports real milliseconds per displayed frame. That lets web performance be compared directly with native.

Today the web entry points start interactive runs and report display size through plxWebWidth and plxWebHeight, but nothing runs a lesson headless. I plan an exported plxWebMeasureHeadless(text, events) that mirrors the native benchmark path. It splits the text into lines, resets the display headless with the events through displayResetHeadless, compiles with compileScript into a fresh RunContext, and calls createObjectStores. It then times runMainProgram with emscripten_get_now and divides by displayFrameCount. I reuse the existing display and interpreter calls rather than driving the interactive run loop. The interactive loop is tied to real time, and the numbers would not match native. It needs the runtime/interpreter.h include.

The function returns -1 in several cases: a lesson is already running, either string is null, the headless reset fails, compilation reports errors, or no frames were shown, which also avoids dividing by zero. displayShutdown has to run after a successful measurement so the browser display can be used again. The compile-failure path probably needs the same shutdown; that still wants a look. A test should pin the -1 results and show that a later interactive run still works.